The sources no longer match the formatter's current output. Several statements run past the column limit. Continuation lines are indented inconsistently, and short functions are split or joined in ways the configured style would not produce. Bring the code in line with the formatter so a format check passes and later changes show only real edits.

In CDecodeReservation::Reserve, the fprintf call that refuses an oversized decode has one argument line that packs the rounded-up MiB value of bytes and that of current together. That line is longer than the column limit the formatter enforces. The fix is to move the current rounding onto the next line beside kDecodeBudgetBytes >> 20. The arguments, their order, the format string, the return true and the compare_exchange_weak loop all stay exactly as they are, so this is purely whitespace.

I am not hand-tuning this one call. I am rerunning the formatter over the tree, which also reflows the other files. That includes continuation indents, one-line bodies such as Le32 and GetProcessHolderInfo that get split, the wave loader's GetExtensions that gets joined, and the nested ternary in Seek. No behaviour changes. The useful check is that the build still succeeds and a format-check step reports nothing afterwards. Existing tests should pass unchanged.